The audio stages, FrontPedals among them, guard against bad inputs by returning early, or by not checking at all. A misconfigured host or caller then gets silence, or worse, and no one is told. Debug builds should flag the broken contract right where it happens: bad prepare arguments, oversized blocks, undersized buffers. Release behaviour should stay as it is.

Today FrontPedals::prepare takes any sampleRate and capacity without question. FrontPedals::process and processExpander fall back to an early return when n is out of range or the mono/scratch buffers don't fit. That return keeps release builds from writing past the end, but it also hides caller bugs. A block larger than blockCapacity simply produces nothing. I'm adding jassert calls ahead of the existing guards, not replacing them. That way debug builds stop at the broken contract and release builds keep the early return. I'm asserting buffers.holds(n) rather than repeating the per-buffer fits checks, and I'm doing the same in the other stages so they all read alike.

One edge case needs care. The process assertion allows n ≤ 0, because the guard already treats that as a no-op, so an empty block must not fire. A debug test should prepare with a small capacity and then call process with a block just above it. That pins down that the assertion trips.